The stretched-draw differential test compares DrawMemImgStretch against the scalar reference on a destination 20 pixels wide, with sources at most 9 pixels wide. It runs only once, on whatever code path the build happens to select. The vectorised row loops, which work on whole vectors at a time, are therefore barely exercised, and any alternative vector forms are never checked at all. The same reference comparison should run under every vector form the renderer has. It should also cover wide rows, both enlarged and reduced, so that a bug in the chunked loops cannot slip through.

Today StretchTest.EveryVariantMatchesReference is a single TEST_F. It runs from seed 11 over every source kind, the modes 0, 1, 2, 3, 4, 7, 10 and 11, and the params 0, 1, 128, 200 and 255. Each combination gets twelve variants covering white, graph and three trans settings. Sources are drawn 1 to 9 wide and 1 to 6 tall onto a 20 by 12 destination. The rectangle corners are drawn randomly in each axis, so a rectangle can come out mirrored. The draw area is random but ends near the right edge. The expected image is built pixel by pixel with RefIndex and Reference::Pixel, and then compared with ASSERT_EQ.

The problem is width. A row of at most 20 destination pixels, fed from at most 9 source texels, rarely fills more than a vector or two. The main chunked path hardly runs; mostly the tail handling does. The test also never switches vector form, so a regression in a form other than the default goes unseen. The blit and affine tests are getting the same treatment through the EachVectorForm base and INSTANTIATE_FOR_EACH_VECTOR_FORM from vector_forms.h. The stretch test should match them.

I will turn the body into a protected method, CompareEveryVariant(seed, dw, maxSourceWidth), on a fixture that derives from EachVectorForm<DrawContextTest>. The fixture is parameterised per form. Every TEST_P then runs the whole sweep under each form, and the forms all share one reference. I considered copying the loop for a wide version, but that would double a long body. I also considered simply enlarging the existing sizes. That would lose the small cases, where clipping and tails are dense. A single parameterised helper keeps both. The old test keeps its exact numbers: seed 11, a destination 20 wide, sources up to 9 wide. The new wide test uses seed 12, a destination 150 wide, and sources up to 120 wide. With those sizes, random rectangles both enlarge and reduce across many whole vectors.

Every hard-coded size has to follow dw. The destination height becomes a constant of 12. The rectangle's x coordinates come from rng() % (dw + 6) - 3, which matches the old % 26 when dw is 20. The area's right edge becomes dw - 4 plus rng() % 6, matching the old 16 plus rng() % 6. The clip limits cr and cb, the copy into expected, and the final comparison loops all use dw and dh. Source width uses rng() % maxSourceWidth. The graph image stays sw plus 0 or 1 wide, so graph reads keep the same shape as before.

On edge cases: the rectangle can still extend past both destination edges, and mirrored rectangles still flip sx and sy. The oneToOne case still selects the Unscaled context, and the tight indexing rule is unchanged. On the wide destination, the area can reach one pixel past the right edge, which still checks clipping against the destination width. The failure message keeps its fields, so a mismatch still names the kind, mode, p, flags, rectangle and pixel. The active vector form comes from the test parameter name.

The tests should pin down that every form gives results identical to the reference, bit for bit, on both the small and the wide sweeps. StretchTest stays a plain TEST_F fixture for the other cases, such as the refusal of out-of-range sizes, because those do not depend on the vector form. The wide sweep costs more, since its images are larger. The loop counts are unchanged, though, so it should stay reasonable. How long it takes under every form still needs a look.